The text fuzz harness carries its own byte-reader for the fuzzer input, its own report-and-abort routine, and its own exception-catching logic. Other fuzz harnesses probably need the same pieces, and separate copies drift apart. The harness should use shared fuzz helpers so that all harnesses read input, report failures and classify raised exceptions the same way. Its fuzzing behaviour should stay as it is.

Right now the text fuzz harness defines a local `Input` struct. It hands out one byte at a time and gives 0 once the data is used up. It also has `below(n)` and `bytes(max_len)`. The harness has a `fail` that prints "text_fuzz: ... at step N" to stderr and aborts. It also has an `asserts` helper that opens an EXCEPTION_TRY block, re-raises anything other than `assertion_failed`, and returns whether the assertion fired. These are generic tools, not text-specific. I'm moving them into a shared `fuzz_support.hpp` under a `fuzz` namespace and pulling `fuzz::Input` in with a using-declaration so call sites stay the same. The shared `Input` has to keep the same byte semantics, or the existing corpora would drive different paths.

`fail` becomes a thin wrapper over a printf-style `fuzz::fail` that takes the harness name. `asserts` changes a little. I considered keeping the EXCEPTION_TRY block here and only sharing `Input`. Instead I'm asking a shared `fuzz::raised_by(f)` which exception, if any, escaped. If it is something other than `assertion_failed`, the harness fails loudly. Before, it re-raised, which also ended the run, but now the message is clear. Since `asserts` has no step to report, I pass -1. The header still needs writing, and any other harness that copies these helpers should move over too. A quick run over the existing corpus should show that the same inputs reach the same paths.